When a combo box has keyboard focus, its focus mark can vanish over parts of the box. The mark is drawn in a single colour picked to stand out from the box's face. A combo box also shows other colours, though: the arrow's shaded button, and in a colour box the chosen colour itself, for example the default blue. Wherever the mark crosses one of these, it can blend in. The mark should stand out at least 3:1 from whatever it covers, all the way around, so focus stays visible in every combo box.

Today, drawComplexControl handles CC_ComboBox by building a copy of the option with editable set and the focus flags cleared, then letting QProxyStyle draw it. If the box has State_HasFocus, it then calls drawFocusMark with the palette's Base colour as the face. drawFocusMark picks one colour, and focusColor is probably what ensures contrast against that face. That colour is only checked against the face. The arrow button's shading and the colour a colour box shows are never considered, so a blue box can swallow a mark chosen for some other face.

Checking against a few known colours (face, button, swatch) would miss gradients and anti-aliased edges. What the mark actually covers is whatever Fusion drew. So I render the box into an offscreen ARGB32 premultiplied QImage sized by the device pixel ratio. For each pixel in a border band, I read what lies underneath. I keep the face's mark colour where it contrasts at least 3:1 with that pixel, measured by halvero::ContrastRatio on QtColor values. Otherwise I use black or white, whichever contrasts more. Then I draw the image in place of the normal paint. The unfocused path still goes straight to QProxyStyle, so only focused boxes pay the per-pixel cost.

There are a few edge cases. Pixels with alpha under 128 are Fusion's rounded corners and transparent margins, so for those I judge against the face rather than the transparent value. The band is at least 2 pixels thick and scales with the ratio, so high-DPI screens get a proportionally thick mark. The painter's device may be null, so the ratio falls back to 1.0. The image needs setDevicePixelRatio so drawImage places it at logical size. The box painter is translated by the negative of the rect's top-left, so what Fusion draws at the option's coordinates lands in the image.

The header needs a forward declaration of QStyleOptionComboBox and a const member declaration, because the helper calls into QProxyStyle. drawFocusMark remains for the other controls. The existing focus-visibility test walks a list of controls and checks the mark. It should gain box(9), the colour box that shows the default blue, since that is exactly where a face-only mark colour fails. The test should confirm that the mark stays distinguishable there, as it does for the other boxes.